Matching exclusion globs costs more the deeper a folder sits. Every time the empty-folder scan or a removal run meets a subfolder, it builds that subfolder's full relative path and matches every exclusion pattern against the whole path again. On deep trees this repeats work at each level. It also forces the walks to keep path strings around only for this purpose.

Excluding a folder should cost about the same at any depth, with each folder's own name matched once. The results must stay exactly as they are today, including "**", case folding on Windows and '\' escapes on Linux.

Today `ListingRules` keeps a list of patterns, each marked as needing the whole path or only the name, plus a `needsPaths_` flag. `ExcludesSubFolder(parentRelativePath, name)` joins the parent path and the name, then runs the free `GlobMatches` on the joined text with escapes and case folding chosen from the separator. To feed this, both removal runs carry a relative path in their frames. The Windows run concatenates `frame.path + '\\' + name` for every child. The POSIX run appends to one shared string and truncates it on the way back up.

The cost comes from matching whole paths. A path-only pattern with "*" or "**" gets matched from the root down for every folder, so work per folder grows with depth, even though the walk already knew where each pattern stood at the parent. The alternative the code hints at is cheaper concatenation, such as the POSIX run's shared buffer. That trims allocation but still re-matches the full path. I would rather the glob set expose a per-folder state that advances by one name. I'll take that from the path-glob matcher in scan/PathGlobs.h, built with escapes when the separator isn't '\\' and folding when it is. `ListingRules` then hands out a root state, the state below a subfolder, and the state at an arbitrary relative path, and answers exclusion questions from a state plus a name. The walks keep that state in their frames instead of a path.

Removal's `CheckSubtree` starts partway into the tree, so it needs the state at a given relative path. On Windows that path may use either separator. I'll split it into names with a small helper and step from the root, and `Excludes` and `ExcludesOrLiesIn` can share that splitting. When there are no excludes the walks should skip state work and push a default state. I have to check that a default-constructed state is cheap and harmless in that case. "**" has to keep matching across any number of levels, including zero, so the state must hold several positions at once, not one.

Outside this header, `GlobMatches` goes away, so anything still calling it, tests probably included, has to move. The empty-folder scan used a shared exclusions object when the walk read listings itself, without the read-ahead. It now has to pass the rules together with the state at each folder it reads. Both removal runs change their frames and `ListSubFolders` signatures.

Tests should check that stepping state by state gives the same answer as the path-based `Excludes` across '*', '?', brackets, leading, middle and trailing "**", and name-only patterns. They should cover case folding on Windows but not on Linux, and '\' escaping only on Linux. `FolderState` should give the same result with mixed separators as it does when reached by descending from `RootState`.